When qvrctl cannot read a project, it prints only a generic line such as "Error : Error in Reading file" or "Error : Error in Reading project header info". It never says which file failed or why. Users handling several files cannot tell a missing path from a file that is not a project. The error should name the file and give the specific reason. This applies to plain text output and to the errors array of check --json.

Today the to-json and check commands print the bare generic error and nothing more. For a missing path that is "Error : Error in Reading file". For a file whose first bytes are not a project header, such as a two-byte file holding 0x01 0x1A, it is "Error : Error in Reading project header info". The read failure is probably collapsed into a single status code before it reaches the message layer, so the path and the cause are lost. The same problem shows up in other flows: project import, the target-file check, and Q7t31 import. Those are being changed to keep the generic message and add a second line in the form "<path>: <reason>", such as "no such file", "is not a project file" or "no such folder". The CLI should follow the same convention and not invent its own wording.

I keep the existing first line exactly as it is, so anything that matches on it still works, and I add the file-specific line after it. In text mode that means two lines on stderr, each ending in a newline. In check --json mode the output must still be one JSON document. The detail line goes into the errors array as its own element, so ok stays false and the array holds two strings. The tests should pin the exact stderr for both the missing and the non-project case, check that stdout stays empty, and compare the whole JSON document exactly. That way an extra or reordered element fails the test.